The tool's notes on the error stream and the drawing's warnings describe the same faults: a negative inertia, a value that is not a number, a result too large to print, a mode that cannot be solved or normalised. Today each side spells these sentences out in its own string literals, so a wording fix in one place silently leaves the other saying something different. Both should draw on one shared set of words so that they always agree. Every note must print exactly as it does now, including its leading newline and space, its capital letter and its trailing space and newline.

At present, this file builds each note on the error stream from its own literals. `value_named` spells "Inertia of disk " or "Stiffness of shaft " followed by the number. `negative_note` spells out "is negative (…): the results below are computed with it as typed and describe no real chain". The mode notes (`mode_unsolved_note`, `mode_not_finite_note`, `mode_too_large_note`) each carry a full sentence passed through `counted`. `too_large_to_print_note` concatenates the name with "is too large to print: it prints as" and the infinite text. The drawing's warnings repeat much of this wording, including "describe no real chain", "is negative (", "too large to print" and "not a number", in their own literals. The `typed_value` enum is declared in the report header. I want these sentences to come from one shared words module that both sides include.

My approach is to keep this file's note functions and their signatures, and have each one take its sentence from the shared words. The words module gives bare sentences, with no framing newlines. I add a small `as_note` helper that wraps a sentence as "\n " + sentence + " \n", which is how every note here is framed. The alternative would be to have the shared words carry the framing. But the drawing's warnings are joined with "; " and have no newlines, so the framing belongs to this side.

The standard-output failure message needs a capital letter. The shared words are lower-case because they can appear mid-sentence elsewhere. Rather than keep a second, capitalised copy, I add `sentence_start`, which upper-cases only an ASCII lower-case first letter and leaves an empty string alone. The negative note is built as `negative_fault(...)` followed by `computed_as_typed_end(false)`. The `false` selects "it" rather than "them", since this note is always about a single value. That matches how the drawing uses the same pair with `faults.size() > 1`. `not_a_number_note` keeps its own ": taken as 0" ending and only borrows the "not a number" words.

`value_named` becomes a using-declaration of the shared one, and `typed_value` in the report header becomes an alias of `words::typed_value`. Existing callers still compile, and the drawing can name the kind instead of spelling the prefix. `value_in_sentence` stays local, because only this file needs the lower-case "the inertia of disk 2" form. `input_ended_note`, `arguments_ignored_note`, `too_small_to_print_note` and `cannot_read_input_message` keep their literals for now. The header's `key_prompt` and `frequencies_not_computed_note` switch to joined texts built from the shared words.

The real risk is byte drift. Each shared word must reproduce exactly what the literals said: spacing, the parentheses around the negative value, the colon before the ending, and "normalised" with an s. Probably every shared function was written to match the old text, but I need to check each one against the strings I am deleting. `as_note` must add exactly one space on each side. `shown_value` is still what renders the number inside the parentheses, so this note's number formatting does not change.

Tests should compare each note's full output, byte for byte, against the current strings. That covers mode numbers 1 through 3 for the three mode notes, both kinds of typed value at several indices for the not-a-number and negative notes, and the too-large note with its infinite text. Another test should check that the console write message still begins "\n Cannot write to standard output". A further one should check that the drawing's negative warning for a single value ends the same way the stream note does, which pins the agreement this change is for.